Several OP2 test fixtures each carry the same copy-pasted SetUp and TearDown. Each copy builds a per-test directory, sets the file name and type, creates the NASLib and DataFun, and declares its own m_lib. Some also copy locator helpers. Consolidate the fixtures so each one states only what differs.

Today NastranOp2Cases derives from KitLibTest and overrides SetUp. Its SetUp calls KitTest::SetUp and sets m_dir from KitTestDirectory with "op2cases_" plus the current test name. It sets m_fileName to "t.op2" and m_type to VDM_NASLIB_OUTPUT2, calls vdm_NASLibBegin with an ASSERT_NE on the result, creates a DataFun and attaches it with vdm_NASLibDataFun. TearDown reverses all of this. The geom, write, history and read-rules fixtures repeat the same block almost verbatim. Only the prefix differs, and the history fixture uses "h.op2". Several of them also re-declare m_lib, and the history and read-rules fixtures re-implement a locator lookup through vdm_DatasetGetUserPtr.

I want one shared base, Op2LibTest, that is constructed with the directory prefix and an optional file name defaulting to "t.op2". Each fixture then only forwards its prefix in the constructor, and the history fixture also forwards "h.op2". Putting the prefix in the constructor, rather than in a virtual accessor, keeps the subclasses trivial. Order still matters: the library has to exist before the DataFun is attached, and the DataFun has to be freed before NASLibEnd, so the base must keep that sequence. m_lib moves into the base, so fixtures that still use m_lib->elemids need the base member to stay accessible. The existing tests are the check here: they should pass unchanged, each in its own prefixed directory.